The CR3 test support can build a whole file with only the lossless raw track. Real cameras do not write files that way. Their CR3 files hold a JPEG preview track as well, and the preview's bytes come first in the mdat box, with the raw data after them. Tests that cut a CR3 short where its raw track lies past the end need that camera layout. Without it they cannot show that a file is refused with the proper reason when the preview is intact but the raw data is not. The builder should be able to make such a file, with the preview size as a parameter.

Today `whole_file` does three jobs inline. It fills a `Cmp1` header for the 48 x 44 frame, honouring a claimed size. It encodes four level-0 planes into one tile through `media`. It then lays out a file whose moov holds a single `raw_track`, iterating once so the track offset matches `mdat_payload_offset`. A preview variant needs the same header and the same coded media. So I pull those two steps into an anonymous-namespace pair, `whole_frame_header` and `whole_frame_media`, and keep `whole_file`'s behaviour unchanged on top of them. I could copy the loop into the new function instead, but two encodings of the same frame would drift apart.

The new `whole_file_with_preview(preview_size)` uses the default 48 x 44 header, with no claimed size. It fills a preview blob of the requested length with a simple varying byte pattern, so it is not all zeros. The moov is then a join of `jpeg_track(preview size, start)` and `raw_track(c, coded size, start + preview size)`, and the mdat payload is the preview followed by the coded data. As in `whole_file`, I build the moov once at offset 0 to learn the payload offset, then build it again at that offset. That only works if the moov's size does not depend on the offset it records, which is probably true of the fixed-width offset fields in those helpers, but I should check it for `jpeg_track`.

The header comment describes the layout. The refusal tests should use this file cut inside the raw data but past the preview. They should pin down that the program's last line is the file's path and a cut-short reason, never the bare "Cannot decode file". The uncut file should still develop the same as `whole_file()`. A preview size of zero also deserves a thought: the jpeg track would claim an empty sample.